When a policy envelope has `spec`, a body section such as `network`, `tools` or `rules` that is written at the top level next to it is dropped without any notice. The author then thinks that policy applies when it does not. The reader should record these misplaced sections so that validation can refuse the document and point to where they are.

At present, the envelope reader marks `apiVersion`, `kind`, `metadata` and `spec` and skips every other top-level key. The existing test even feeds in a `network` section holding `bogus: 1` beside `spec` and checks that `doc.network` stays empty. So a section written one level too high disappears. I will keep reading the envelope as tolerant as it is and not raise an error inside the Reader. Instead I will add a short fixed list of body keys (the sections plus `scope`, `approval_timeout_secs` and `rules`) and push each matching key, with its location, onto `sections_beside_spec` in text order. The validator can then refuse the document with a position.

`version` is left out on purpose, because beside `spec` it belongs to the envelope. Keys like `extra` are still skipped. The validator side that turns these entries into a refusal still needs a look. The old test has to lose its `network` line. A new test should check that a top-level `tools` next to `spec` is recorded with its location, and that `version` and unknown keys are not.